Console output and hex formatting in the Kyv Lora code are spread across several local helpers. The packet-reply parsing namespace has its own line printer and hex formatter, and the API file has private printf and puts wrappers. Every log line should go through one shared console output path and one shared byte-to-hex conversion, so that formatting and flushing behave the same everywhere and packing code no longer depends on reply-parsing helpers for plain logging.

In the report-packing file, Refused and CRecordLine::Print write through packet_reply::PrintLine, and CRecordLine::Hex formats through packet_reply::Hex. That means a packer reaches into the reply-parsing module just to log, which is an odd dependency. The same pattern repeats in the other packers, in the V5x parsing code, and in the API, which keeps its own Print and PrintLine that call printf or puts and then fflush. I want one console utility under util/console.h with Line and Printf. For hex I use the existing CDataConvertUtil::BytesToHexString, so the duplicates can go rather than each module wrapping stdout itself.

The message text must stay identical, including the "<ERROR>\t<Kyv Lora>\t" prefix and the capacity suffix in Refused. Only the sink and the hex formatter change. I still need to check that BytesToHexString produces the same case and separators as packet_reply::Hex, or existing log parsers may break. I also need to check that CConsoleOut::Line appends a newline and flushes the way the old helpers did. The reply_parsing.h include probably stays for other uses. A test should capture stdout from Refused and from CRecordLine::Hex, then compare both against the current output.